The player view leaves a black strip along its bottom edge. The frame is a few rows taller than the PAL-sized background image, so those extra rows get no background at all. They should instead continue the background's colour, so the frame looks seamless under the panel and logo.

Right now paintEvent draws m_pBackground at the origin whenever it exists and is not null, and it fills the whole rect with black only when there is no usable background. When the widget is taller than the image, nothing is painted below the image, so the lower rows show whatever sits beneath, typically black. I could stretch the image to fit, but that would distort the PAL artwork. Hard-coding a fill colour would break if the artwork ever changes. The better fix is to sample the image itself and take the colour of its bottom-left pixel, at x 0 and the last row.

I fill the full rect with that colour first and then draw the image over it. I only do this when height() exceeds the image height, so same-size frames repaint as before. The null or missing background path stays all black, and the time panel and logo are still painted afterwards. The case of the frame being wider than the image is not handled here. A test should check that a pixel in the extra bottom rows matches the background's last-row colour.